The test FTP server can only answer a missing file with "550 File not found.". It cannot speak in the server library's own words, and it cannot send slowly. Tests therefore cannot check that missing files are recognised by their reply code rather than by their text, or how slow, trickling transfers are handled. Both options are needed.

Today the test server header documents one wording for a missing file, "550 File not found.". The existing fault options are passed as command-line arguments collected in m_faults before start(), as setListingLimit already does. The client is meant to treat a 550 as "missing" by its code, but no test can prove that while the server always uses the same sentence. The downloader also needs a picture that keeps arriving slowly, and nothing can produce one now.

I am adding two methods that follow the setListingLimit pattern. useOwnWording makes missing files come back as "550 No such file or directory.". setThrottle(bytesPerSecond) slows listings and downloads, sending in bursts of roughly twice the rate with pauses of about two seconds. Both must be called before start(). I declare them here and define them in the .cpp, appending "--own-words" or "--throttle <n>" to m_faults. The server script probably still needs to support those flags, which I need to check. I also update the header comment to point at useOwnWording. The tests should run the image-sync and missing-file cases under both wordings and expect the same outcome, and the throttled case should check that a slow picture still arrives whole.